An operator who loses the print-style rights after logging in, or whose login is cleared or who leaves the company, can still add, edit or import a print style, and nothing refuses it. Saving a style should first confirm the operator still holds the right, asking for a new login, and write nothing otherwise.

Today BitBtn2Click copies the form fields into locals and builds the insert or the update inline inside the RunBusyTask lambda. For mode 0 it copies the template, then calls InsertRecord on pr_printcfg. For mode 1 it compares name, title, remark and the default flag against the current row and answers "no" when nothing changed. Nothing there checks the operator's right, and the logic is tied to the dialog, so a test cannot drive it without the widgets. I pull the write into a static SaveStyleRecord on the dialog that takes a plain PrintStyleInput struct, the current row and an output table. It runs in one transaction and tests the right first: 0103103 for an insert, which also covers an import, and 0103104 for an update.

The "no" answer when nothing changed and the "该样式不存在" failure must stay as they are. The list dialog needs a matching DeleteStyleRecord under 0103105. The write-guard test should cover the three print-style cases (added, edited, deleted) for each change to the operator: record deleted, login flag cleared, left the company, right removed, administrator flag cleared. In each case it should check that no row is written.